The link's connect-code state (the pass log and text, the attempt counter, the services tried, the paired-device list, the accepted ids) is public and writable by anyone, even though the connect task writes it concurrently. Tests read it and even clear it directly. The test for starting a new search just as a successful one ends depends on luck. It loops many rounds hoping the start lands while the old watchdog is leaving, so it can pass without ever reaching that window. I want that state to be read-only from outside, and the race test to reach the window every time.

Right now the search test for "start just after a successful search ended" runs 40 rounds. In each round it waits for the connect task's body to end, then spins with `std::this_thread::yield()` while `SearchAlive()` is true and the watchdog body has not ended. It then calls `StartConnectTask()` again and checks that the watchdog task changed. Finally it waits for the old watchdog to end and asserts the new search is still alive. Whether the new start lands in the gap between the old watchdog releasing the search and finishing is a matter of scheduling. Forty rounds make a hit likely, not certain, and a run that never hits the gap looks exactly like a pass.

To make this deterministic, I want the link to call a hook at the exact point where the watchdog leaves: after it has let its search go, before it ends. The hook is a `std::function<void()>` member, `watchdogLeaving_`. It stays private and is reached through a small `TBTMethodTestSeam` struct that assigns it. The header probably needs a friend declaration for that struct. The watchdog code has to invoke the hook at that point, and that still needs doing on the link side. I prefer this to adding sleeps or more rounds, because sleeps only shift the odds. It also beats exposing the watchdog's internals, since the seam adds one callback and nothing else.

In the test, a small `Gate` holds the first watchdog that leaves. The hook uses `first.exchange(false)` so only that one blocks, and the new search's watchdog passes through later. It sets `held` and notifies the clock. It then waits on `plat::Clock::WaitUntil` until `open` is set. Opening also notifies the clock so the wait wakes. The gate lives in a `shared_ptr` captured by the hook, so it outlives the test body if the link is torn down later. An `Opener` whose destructor opens the gate covers every way out, including a failed `ASSERT_*` returning early. Without it, a watchdog left blocked would hang the link's shutdown.

The new test asserts a sequence while the old watchdog is held. The link is connected, `SearchAlive()` is false, and a fresh `StartConnectTask()` yields a different watchdog task. It then opens the gate and waits for the old watchdog's body to end. At that point the new search must still be alive, which is the regression the test exists for. Last, it lets the search finish and checks the link is connected. The `<thread>` include goes, and the test now needs `<atomic>`, `<functional>` and `<memory>`.

Alongside this, the connect-code fields move to the private part of the class: `AcceptedIds`, `PairedDevices`, `Services`, `LogText`, `AttemptNo` and `MessageText`. They are read through getters: `GetLogText`, `GetMessageText`, `GetAttemptNo`, `GetServicesTried`, `GetLastPairedDevices` and `GetAcceptedIds`, while `AddAcceptedId` stays the way to add an id. The header comment states the reading rule: read them on the UI thread during a report, or once no search runs. The text getters return copies.

Every test that touched these fields switches to the getters. That covers the search, identify and scan tests. One scan test used to call `LogText.clear()` between cases, which is no longer possible. Instead it records the log size before each case and compares only the substring appended after it. Other users of these fields elsewhere in the project probably need the same switch, and a build will show where.